Starting the player with a disc or file takes noticeably long before the first picture appears. Much of that wait is the display's OpenGL driver loading on the main thread, which can take a good part of a second with a software rasteriser, while nothing else progresses. The video output can also stall on frames that arrive before the picture window is on screen. I want the first picture on screen as early as possible. The rest of the application also needs to know when that first picture is showing, so less urgent start-up work can wait until then.

Today `VideoWidget::openGLAvailable()` creates a probe `QOpenGLContext` on the calling thread and returns whether `create()` succeeded. It returns false on the "offscreen" and "minimal" platforms. `MpvPlayer` calls it in its constructor before `mpv_initialize` to choose between the "libmpv" and "null" video outputs. So the first context, and with it the whole OpenGL driver load, happens synchronously on the main thread while nothing else runs. In `GlSurface::onUpdate` every update is drawn to the window whether it is exposed or not. Nothing tells the outside world when the first frame is actually visible; there is only a debug line.

There are two causes. The first is the serial driver load. The second is in libmpv: its video output waits, up to 200 ms per frame, for each frame it hands over to be rendered. It only reports that it has a picture, which is what gets this window shown, after the first frame. A frame that arrives while the window is not exposed therefore makes the output wait on a window that isn't there yet.

For the driver I will start the probe on its own thread with `std::async` and keep the `std::future<bool>` in a function-local static. `main` can then kick it off right after `QApplication` exists, once Qt's plugins are loaded. `openGLAvailable()` takes the future's answer if one is pending, waiting if it must, and otherwise probes directly as before. I won't guard the async path with `QOpenGLContext::supportsThreadedOpenGL()`, because that call itself creates a context on the calling thread, which is exactly the cost I am moving. To let libmpv finish initialising alongside the probe, the player should ask for the answer only after `mpv_initialize` and set `vo` and `vid` then. That still comes before any file is loaded.

For the stall, `onUpdate` will send a new frame arriving while the window is not exposed into a 1×1 `QOpenGLFramebufferObject`, with a context made current on any of our surfaces. The frame is rendered and the output moves on. A flag records that this frame was never shown. Once the window is exposed, `draw` counts that frame as new, so the first-frame bookkeeping still fires. The aside buffer is a GL object, so `freeRenderContext` must drop it while a context is current, before the render context is reset. For the notification I add a `firstFrameDrawn` callback on the surface, forwarded as a `VideoWidget` signal, which the player connects to its own first-picture signal. It fires when the frame counter goes from zero.

A few edge cases matter. A future's `get()` can only be called once. After that it is no longer valid, so a second `openGLAvailable()` falls back to a fresh synchronous probe; that is acceptable but worth knowing. If the engine fails to start, `main` must still collect the future before returning, so the probing thread does not outlive the application. Calling `checkOpenGLAhead` twice must not start a second probe. I'll also sprinkle `platform::startupStep` markers through context creation and exposure so the start-up timeline can be read from logs.

Tests should check several things. `openGLAvailable()` must give the same answer with and without the ahead check, and false on offscreen. A frame delivered before exposure must not block the output, and it must count as the first frame once the window shows. `firstFrameDrawn` must be emitted exactly once. Tearing down the renderer with the aside buffer allocated must leave no dangling GL state.